When someone picks a folder in the File Open dialog of the preview window, for example a directory whose name ends in ".ndr", the error they get does not say what went wrong. Choosing a folder should give the plain message "Cannot open "<path>". It is a folder, not a file". As with the other bad files, the preview should keep its title, its pages and its current page.

Today the open path already gives specific messages for some bad inputs. A truncated file gets "The file is damaged: it ends too early". A file with foreign content gets "It is not a page file of this program". A missing path gets some error that starts with "Cannot open "<path>". ". A directory has no case of its own. It probably ends up in whatever generic branch handles a read or open failure, so the user does not learn that the problem is simply that they picked a folder. The fix is to check whether the chosen path is a directory before trying to read it, and to report "It is a folder, not a file" in the same "Cannot open "%1". …" form as the other messages. I want a direct directory check, not an attempt to interpret whatever QFile reports when it opens a directory, because that behaviour probably differs between platforms. The check also has to leave the loaded pages alone, just like the other failures do.

For the test, I extend aBadPageFileIsReportedAndThePreviewKeepsItsPages. It creates a subfolder named "folder.ndr" with QDir::mkdir and asserts that the mkdir succeeds. It adds that path as a fourth file name and triggers actnFile_Open four times. It then checks that there are four errors and that the fourth one exactly equals the folder message. The existing checks stay as they are: the window title is still "Vorschau", the pages object is the same one, and the navigator is still on page 3.